Replacing entries is slow when history recording is on. The history reads and hashes the new file and packs its step only after the rewrite has been read back and checked. That work could run alongside the check. Rewrites with history should finish sooner, and history failures should still leave the old file untouched.

In ReplaceEntries, replacement.Commit takes a check callback and then a prepare callback. Right now the RewriteReport is built in the prepare callback from replacement.TemporaryPath() and passed to options.Record.Prepare. That means the history hashes the new file (and the old one unless its stamp still holds) and encodes the step only after CheckRewrite and the caller's check have already read the temporary file. The observer now splits this into two calls. Written gets the report as soon as the new file is complete. Prepare, which now takes no arguments, can still throw to stop the rewrite. So I build the report at the top of the check callback, using the `temporary` path that Commit passes in, call Written, and only then run CheckRewrite and `check`. The prepare callback just calls Prepare() before backup.Make.

If CheckRewrite throws after Written, the draft may be thrown away, but nothing is recorded, because the history's DraftStep changes nothing. ReplaceRawPicture needs the same split. A test should check that a failed check leaves no history step. It should also check that a failed Prepare leaves the old file intact.